The MCAP writer can finish files that its own reader then refuses. The reader caps chunk size, record size, summary size and the number of schemas, channels and metadata entries it will keep, but the writer ignores all of these. So a large message, a chunk that grows under zstd, a huge schema, too many channels or a long summary can produce a recording that does not read back whole. The writer should respect the same limits so that every file it finishes is fully readable. An oversized message should be turned away on its own without breaking the recording.

Today the writer takes anything it is given. AddSchema and AddChannel build a record and append it to m_schemas or m_channels with no check on count, size or metadata entries. Write packs messages into the open chunk of m_options.chunkBytes, which can be any size. FlushChunk always keeps the zstd output, even when it comes out larger than the input. Close builds the summary inline: schemas, channels, statistics and every chunk index. The chunk-index compression is written from the global m_zstd. The reader, meanwhile, enforces kMaxChunkBytes, kMaxRecordBytes, kMaxSummaryBytes and the schema, channel, metadata and kept-byte caps. Nothing stops the writer from crossing them.

I want to handle each limit where it can be exceeded. First, Open clamps chunkBytes to between 1 and kMaxMessageRecord. Second, Write rejects a message whose data does not satisfy MessageFits, and also any head or body that alone exceeds kMaxMessageRecord. That extra check keeps headLen + bodyLen from overflowing. A rejected message returns false without setting an error, because one oversized camera frame should not end the recording. Since kMaxMessageRecord is kMaxChunkBytes minus kChunkHeaderMax, any message that fits, stored alone with its header, gives a chunk within the limit. That holds even when it is a single message larger than chunkBytes.

Compression is the remaining risk. Incompressible data can grow under zstd past kMaxChunkBytes. Failing in that case would be wrong. Instead, FlushChunk keeps the compressed payload only when kChunkHeaderMax plus its size fits, and otherwise stores the chunk uncompressed, which is always within the limit. This means compression now varies per chunk. ChunkIndex therefore gets its own zstd flag, and the chunk index records use that flag instead of m_zstd. Otherwise the summary would describe stored chunks as zstd.

Schemas and channels work differently. They are few and chosen by the caller, so exceeding a limit is a configuration mistake and should fail the writer. A new Refuse sets m_error without an errno, and only if no error is set yet. AddSchema checks m_nextSchema against kMaxSchemas and the running m_keptBytes plus KeptCost against kMaxKeptBytes. AddChannel does the same using kMaxChannels and kMaxMetadataEntries, with metadata string bytes included in the cost. After EndRecord, both check the finished record against kMaxRecordBytes. m_keptBytes only grows once a record is accepted. The cost must be counted exactly as the reader counts it, which is why it goes through the shared KeptCost. AddSchema also returns 0 when the writer has already failed. Note that schema id 0 already means "no schema", so returning 0 is an ambiguous signal, and callers should check Failed().

The summary can still grow without bound, because chunk indexes accumulate over a long recording. Schemas, channels and statistics are bounded by the caps above. The simplest fix is to move summary building into a const Summary(summaryStart, withChunkIndexes, offsetStart). Close builds it once with chunk indexes, and if the result exceeds kMaxSummaryBytes, builds it again without them. Readers fall back to scanning chunks, which they already do for files without a footer. The summary offsets have to be recomputed in the second build, which is why the whole thing is rebuilt rather than trimmed.

Tests should cover several cases. A message just over MessageFits should return false while Failed() stays false and the file remains readable. A message at the limit should read back whole. Incompressible data near the limit should land as a stored chunk whose index says so. A schema or channel beyond its caps should fail the writer with a message. Anonymous mmap pages can supply the huge buffers cheaply.